The fuzz target for the converter keeps its own private copy of the reference behaviour: how a channel sample is computed from raw, scale and offset, how numbers are printed in the report and in channel lines (including infinities and NaNs), how the x87 precondition is detected, and how a file is read back. The end-to-end tests carry their own reference for the same things, so the two can drift apart and disagree on what counts as correct output. The fuzz target should judge the converter's output against the same single reference the other tests use, with unchanged expectations.

Right now the fuzz target works out what to expect by itself. `expected_value` widens scale and offset to long double, each through its own volatile so that a signalling NaN is quieted before it meets the other operand. It then computes raw * scale + offset and narrows to float. `report_number` and `line_text` print with snprintf's "%e" and "%11.4e", and fall back to `non_finite` for infinities and NaNs, which gives "+INF", "-INF", "+NAN" or "-NAN". `line_text` pads those to eleven characters with seven spaces. `kHaveReference` is tied to `LDBL_MANT_DIG == 64`, and `read_file` is a local ifstream read through istreambuf_iterator.

The end-to-end tests already call `test::reference_sci(value, width, precision)` for the same two formats. They use width 0 and precision 6 for the report and 11 and 4 for channel lines. They also share a `read_file`. Keeping a second hand-written reference in the fuzz target means any fix to sign handling, padding or NaN choice has to happen twice, and if it doesn't, the fuzzer and the tests judge the same output differently. So I want the fuzz target to use the shared reference and test-file helpers through relative includes of `../reference.hpp` and `../test_files.hpp`, rather than keep its own copy in step by hand.

The replacements map one to one. `report_number(x)` becomes `reference_sci(x, 0, 6)`. `line_text(expected_value(...))` becomes `reference_sci(reference_sample(raw, scale, offset), 11, 4)`. The x87 check becomes `wfconv::test::kExtendedLongDouble`. `read_file` comes from the shared header, imported with using-declarations so the call sites keep their shape. The comment about x87's 64-bit significand being the reference stays, since the meaning of the flag does not change.

Before I trust this, I need to look at the shared helpers. `reference_sample` must do the same arithmetic as `expected_value`. That means each float is loaded on its own, invalid operations yield x87's default NaN with the sign set, and of two NaNs the larger significand wins, the positive one on a tie. Otherwise the fuzzer will start flagging correct output. `reference_sci` must print non-finite values as a sign plus INF or NAN, right-aligned to the width when one is given. The end-to-end expectations of "+INF", "-NAN" and "       -NAN" suggest it does, but for the fuzzer's odd scales and offsets the signs matter, so I'll confirm it. I also need to check that `kExtendedLongDouble` really means a 64-bit significand and not merely that long double is wider than double.

Once the local helpers go, several headers are no longer needed: <cfloat>, <cmath>, <fstream> and <iterator>. <bit> has to stay because `channel_at` still uses `std::bit_cast`, and <cstdio> may still be needed for other uses in the file, so I'll keep it. Because of the relative includes, the fuzz build has to sit one directory below the shared test headers. It probably also needs whatever those headers depend on at build time, which I still need to check in the fuzz build setup.

For verification, the fuzzer run over the existing corpus should pass exactly as before, since the expectations should not change. The cases worth making sure the corpus covers are headers whose scale or offset is infinite, a quiet NaN or a signalling NaN of either sign. Those exercise the sign and padding of non-finite lines and the report. On a machine without the 64-bit long double significand, the sample comparison should still be skipped while the line-shape checks keep running.